The command-line task commands each drive tasks their own way. They run a task on a thread of their own, print its outcome, save the list, and, for "run due", work out the scheduler decision by hand. That logic sits in the command-line session class and the command functions, so it belongs to the terminal front alone. The task commands should go through the shared task service, which runs, changes and saves tasks, with the terminal supplying only how a run is shown. The exit codes and output should stay as they are.

Today the session class holds three jobs. RunOnItsOwnThread sets up a TerminalStatusHost and a TerminalTaskRun, routes Ctrl-C to EscPressed and SessionEnding, joins a thread, and returns panel 1. Execute wraps that around MakeTaskRunRequest, ExecuteTaskRun and ApplyTaskRunOutcome, then prints the status line. It fails the run on ErrorOnLastClone or on any new report. Save picks between EmptyTaskListFile and SaveAllTasksToFile, then names the backup once. RunRun loops over task pointers and stops on Escape or session end. RunDue calls SchedulerTick itself and sets RunningScheduledTask. RunAdd does its own name check.

I want the session to hold a TaskService, built in Open once the list has loaded. Its save callback is a new TellBackup, which keeps the old once-only backup notice. The session then offers Service(), a RunFront factory and a Show overload for message lists. Ctrl-C handling moves into TerminalRunFront, which implements the service's blocking-run interface. It makes a fresh status host per run, so each run gets its own progress line. Its printOutcome switch lets commands that run something other than a listed task leave out the status line. I am keeping the front on the terminal side rather than teaching the service about streams. That way the service stays front-neutral and other fronts can reuse it.

RunRun now passes task names, not pointers. The names still have to be checked before the service sees them, so the usage error stays. Exit codes still come from AnyFailed, Saved and SessionEnding. RunDue reports "nothing due" when nothing ran. Tests should pin down several things. A Ctrl-C in the middle of a list should stop the rest and yield the run-error code. The due path should print "nothing due" and exit OK. A run that writes a report should count as failed. The backup notice should appear once across several saves. The other commands built on Execute and Save still need moving over too.